Programs launched detached by the platform layer inherit the library's own choice to ignore the broken-pipe signal. A launched program should begin with the default broken-pipe reaction, as if started from a shell, whatever the library has chosen for itself. The test helper program also needs a way to report which setting it finds on start.

Today vxplat_start_detached hands posix_spawnp a null attribute set. A signal set to ignored stays ignored across exec, so a child started while the library ignores SIGPIPE also ignores it. A program such as a pipeline tool then gets write errors instead of ending quietly when its reader goes away. The fix belongs in the spawn attributes. I build a posix_spawnattr_t with SIGPIPE in the setsigdefault set and the POSIX_SPAWN_SETSIGDEF flag, and destroy it next to the file actions. Restoring the handler around the spawn is not an option, because that would race with other threads writing to pipes.

The test helper needs a "sigpipe F" mode. It reads the current SIGPIPE action with sigaction and writes "default" or "changed" to F. It writes a ".part" file first and renames it, so a polling test never reads half a file. The test should ignore SIGPIPE, start the helper detached, poll the file while reaping, and expect "default".